The default font location logic lives with the low-level font file reader rather than with the font loading code. It should sit beside Font::loadDefault, where it is used. Where the font is searched for must not change: the system console fonts directory, or the executable's directory on Windows.

Right now defaultFontFile sits in the file that handles raw font file reading through gz handles. That file's job is opening and reading bytes. Deciding where the default font lives is a loading policy, and Font::loadDefault is its consumer, so I'm moving the function unchanged into the Font source. On Windows it asks GetModuleFileNameW for the executable path. It starts with a MAX_PATH buffer and doubles it whenever the result fills the buffer. If the call fails it returns the bare DefaultFontName, and otherwise it joins the parent directory with that name and converts the result through utf8Text. Elsewhere it returns /usr/share/consolefonts/ plus DefaultFontName.

Moving it means the Font source now needs <filesystem>, <windows.h> under _WIN32, and Utf8Path.h for utf8Text. I'll keep the body byte-for-byte so behaviour stays the same. I still need to check where defaultFontFile is declared, and whether the reader file still needs its Windows and filesystem includes for other code. A test should confirm that the non-Windows path string is unchanged.